Turning a string into a symbol with `sym` interns a new name id every time, so a program that builds symbols from data can grow the name table without limit. Such symbols should not add names. They should still find and run their words, and error traces should still show the word's name.

Today `w_sym` builds `Symbol(string)`, which calls `intern_name` and adds a permanent entry for any string. The plan is to give data-made symbols only an existing id, looked up without inserting, and 0 when the name is unknown. Lookup works by name and hash, so finding the word is fine. The problem is that frames record `sym.id` for traces. A symbol created before its word was defined, as in `"zz_late" sym :: zz_late ...`, or a local `ldef`, would carry id 0 and show up as nameless. In `dispatch_word`, `eval_value`, and `act_on`'s `push_frame`, I fall back to `w->name_id` when `sym.id` is 0, because the entry knows its own name.

I considered interning lazily at dispatch, but that grows the table again. `copy_leaf` should copy the Symbol as-is rather than re-intern it from its name. The tests pin down several things. An undefined data symbol reports `<eval>` in the trace. Late and local definitions trace under their names, and nested words both appear. Afterwards `find_interned_name("zz_from_data")` stays 0.